The game tune's voice-leading checks miss real faults. Octaves the lead and bass strike on the second beat of two bars in a row, or fifths on successive accents, sound parallel, yet the accented-octave check only compares neighbouring beats and ignores fifths. Nothing stops an accompaniment chord tone from sounding below the bass, which muddies the harmony. The breath count treats the silence at the end of the loop and the one at its start as two breaths. The end-tune interval check breaks when the lower voice lies above the lead. The tests should catch all of these and hold the tunes to them.

Today `AccentedOctaves` walks the beats every `beatTicks`. It flags a beat where lead and bass share a note name, the previous beat did too, and both voices have moved. That only catches octaves on adjacent beats. It misses octaves on beat 2 of one bar and beat 2 of the next with a fifth on the downbeat between. It says nothing of fifths. The ear links perfect intervals on accents that are further apart than one beat, so the check needs a window. It should cover accents within a bar of each other. It should treat onsets the two voices strike together as accents as well, and it should look for fifths as well as octaves. The header now describes `AccentedConsecutives(lead, bass, beatTicks, window)` that way. The tests pass `kBar` as the window wherever they called the old function.

The new case should make the reach of that window clear. The lead plays A4, C5, E5 at ticks 720, 1440 and 2160. The bass plays A2, F2, E3 at the same ticks. That gives A/A, then a fifth (C over F), then E/E. The fault should land at 2160 and only there. The inner search has to skip the fifth and reach back to the earlier octave, and the lone fifth has no partner, so there is exactly one fault. The same lines checked with a window of only `kBeat` must come back clean, which shows the window is what catches it. Probably `kBeat` is 720 and `kBar` 1440 here, so the octaves sit exactly one bar apart. That tests the inclusive bound of `<= window`. The older cases stay as they were under the new name: the single fault at 720, and nothing under a held bass.

Other files change how chords are voiced. The harp now spreads up from the chord's bass instead of its root. Held chords now have a floor, and the bass range moves to C2–F3. Those changes aim at one rule: no accompaniment note under the bass. I'll write it as a game-tune test. For every accompaniment note, look for a bass note whose span covers the onset, from `low.tick` up to but not including `low.tick + low.length`, with a higher key. Report each one by bar. The accompaniment channels might include the bass channel, so I'll skip notes on `kGameTuneBass` to avoid comparing a bass note with itself.

The bass-line test drifts with the new range. The A minor walk toward C used to give A2 E3 D3. I'll aim it at G instead: next bass 7, walking down to E2 and then F2. That still pins the point that the passing note follows the scale, F and not F sharp. The step counts 3, 2, 1 stay.

The breath test counted a silent first bar as one breath and a silent tail as another. The tune loops, so those are one silence. I'll skip the gap before the first note in the loop and add the tail to the lead-in, `end - silentSince + lead.front().tick`, then compare against `kBar`. `silentSince` can't pass `end`, because `end` covers every note, so the unsigned subtraction is fine.

In the end-tune check, `(above->key - note.key) % 12` goes negative when the second voice crosses above the lead. C++ keeps the sign of the dividend, so a crossed sixth would read as -8 and fail for the wrong reason. I'll normalise it with `+ 12) % 12`, the same way the new checker computes intervals.